When the program starts, the main window does not appear until all six windows have been built. The user waits for windows they have not asked for yet. A second problem: when the program itself fails, for example with a bad index or a missing cell, the error is shown in the same error box as an ordinary calculation or clipboard error and then ignored. A debug build or a test run never notices that the program has a bug.

The main window should appear as soon as possible. Real program faults should stand out from user errors while the user can still carry on.

Today the MotorApplication constructor builds TForm1 through TForm6 in one go. It then marks each window so that only the main one quits on close, installs itself as event filter on each, centres every window except the summary sheet, and calls refresh. The main window can only be shown after all of that. In runCommand, a calc::CalcError and any other std::exception both end in reportError. So an std::out_of_range from a coding slip looks exactly like "Cannot open clipboard".

For start-up I want the main window built and adopted first, and the other five built right after it has been painted. That order keeps the first frame fast. Building them lazily in each accessor alone is not enough, because several windows would then appear at random moments. Building them all after the first paint also leaves a gap, since a test or a user action might reach form2() before that paint. So I do both. A small QObject filters the main window's Paint event, removes itself, and posts createOtherWindows with a zero-delay single-shot timer. Every accessor from form2() to form6() also calls createOtherWindows first. That function returns at once if m_form2 already exists, so whichever path comes first wins and the other does nothing. The per-window setup moves into an adoptWindow helper. When the main window is adopted, m_form6 is still null, so the check that spares the summary sheet from centring still works. refresh must stop after the main window while m_form2 is null.

Building windows at a different moment shows up a centring issue. A window whose layout fixes its size only has that size once the layout has run. centreOnScreen therefore activates the layout before it reads rect(), or the window would be centred by a wrong size.

For errors, I add a UserError type for user-side failures such as a failed clipboard or file. runCommand then treats three cases: CalcError and UserError go to the error box as before, and any other std::exception goes to a replaceable internal-error handler and then still to the error box. The default handler calls qFatal in a debug build and qCritical in a release build. A release user keeps working, but a developer cannot miss the fault. Exceptions that are legitimate user errors must now derive from UserError, ClipboardError among them. I still need to check every place that throws, so that none of them ends up counted as a program fault.

Some smaller changes come with this. raise takes a std::function<void(Workflow&)> instead of a member pointer, probably so that events with arguments can be raised. Plain member pointers should still convert, but the callers need a look. The public workflow() accessor becomes const, so nothing outside can change the workflow except by raising an event. The decimal-separator helper moves into a regional-settings unit and now sets number separators, plural, both at start-up and on LocaleChange.

The tests should install an internal-error handler that collects messages, and cleanup should fail if any were collected. A new test should throw std::out_of_range through runCommand and expect one internal error plus one report. It should then throw a ClipboardError and expect no internal error. The table-focus test can now require Button1 to be enabled and focused rather than accept either state. Existing tests that reach table() and the other windows through the accessors check the lazy creation as a side effect.